Every animated tween type (the quaternion rotation, the arc point, the multi-element colour and probably others) carries its own copy of the same clock plumbing: an owned progress object, a destructor releasing it, advance, advanceByFraction, setPosition, setFraction, duration and a progress accessor. The copies drift and bloat each class. The clock behaviour should live in one shared place, with each tween only saying how to apply its value.

Right now VekQuaternion4FTrans holds a raw VekProgress pointer. Its constructor allocates it with nothrow new from loops, flags and the absolute angle span, and its destructor clears it with vekReleaseAndClear. Each of the four stepping calls returns None when the pointer is null, forwards to the progress object, and calls apply() when the status is Moved or higher. duration() returns zero without a progress object. VekPoint3FArcTrans and VekColorMulti4FTrans carry the same bodies almost word for word. A CRTP base, VekTransClock<Derived>, fits well: the step functions can call Derived::apply() statically with no virtual dispatch, and the tweens keep their value bases (VekQuaternion4F and the others) as second bases, so the inherited copyFrom overloads stay as they are.

For this class I inherit the clock first, drop the destructor, the four step methods, duration(), progress() and the progress_ member, and call startClock(loops, flags, |end − start|) in the constructor body before setFromAxisAngle. currentAngle() still reads progress_ directly, so the base has to expose that member as protected. I still need to check that setAngles and copyFrom behave the same when they touch the clock. Tests should pin down that advancing past the end gives the end rotation, that a failed allocation still returns None and a zero duration, and that destruction releases the clock only once.